The kestrova command line misbehaves in several edge cases. Two units reached through device paths with the same file name in different folders get the same backup name, so one backup can be lost. `--out-dir` should be created when it does not exist, and a clear error should be given when it cannot be. The same port given twice should be refused. `monitor` should show nothing for a unit that never replies, and should forget a unit's values once its port is lost. Every command should fail cleanly on output it cannot write, and should exit with 130 when interrupted, so scripts can rely on the results.

Today a backup file is named "<unit>_<version>_<stamp>.PRM", and a unit given by a device path is named after the path's file name. So `--port /x/a/unit --port /x/b/unit` yields two units called "unit". If both saves land in the same second, they take the same file name, and the second save through the core's Save As replaces the first. I want the name of a path-given unit to carry its COM number as well, "<device name>_COM<n>", so the two cannot clash. I also want the name claimed with an exclusive create before the save, so that no earlier file, from this run or another, is ever overwritten. The existing four-unit backup test matches names with a pattern that lacks the COM part, so its regex has to change to expect `_COM[0-9]+` after the number.

I could instead put a counter or the full path into the name. But the COM number is already how the program and the user refer to a port, and it is unique within a run, so it is the natural tag. Port choice also has to grow a little. A path should be made absolute and normalized before it is looked up in the port map. "COM1" and "1" given together should be reported as "the same port twice" with usage exit 2. Two names for one device should be seen as one, by comparing st_rdev for character devices and dev/inode otherwise.

The missing `--out-dir` should be created with create_directories. A failure such as "/dev/null/x" should be reported as "backup --out-dir …: cannot create the folder: Not a directory" with exit 4. It matters that this happens before any exchange, so the table-driven test of failures before any exchange can cover both new cases.

For `monitor`, I suspect a silent unit currently shows the values the point table starts with, which probably come from the tag file (hence the check that 2048 never appears). The wanted behaviour is null for every value until a reply arrives. At the end the command should give ": no replies" with exit 3. When the port vanishes mid-run, the link should read "No Comms" and the values should turn back to null rather than linger. I pin this down with a simulated unit unplugged after 2500 ms in a 5-second JSON run: five lines, the first with "Pan neutral": 2048, the last with null and No Comms.

Output failures need exit 4 and a named target. A CSV path that is a symlink should be refused with the system's "Too many levels of symbolic links", and the file the link points at must be left as it was. A CSV on /dev/full should report "No space left on device", and so should standard output when it is /dev/full, both for `monitor` and for `ports`. A monitor whose port cannot be opened should exit 3 without touching an existing CSV. To steer stdout, the test run helper needs an optional stdout path, which KestrovaRun and RunKestrova take with an empty default so existing callers are unchanged.

For interruption, I start monitor against a replying unit, and backup and diff against silent units, so all three are mid-exchange. I wait until monitor has printed something, then send SIGINT to each and expect 130, with monitor's error ending in ": stopped". The long-running cases go into the shared Runs fixture so they start together, and the monitor runs reuse monitorConfig to keep the number of folders down.